The test fixtures (the encoding samples, the GPX 1.1 schema, the real-world files) are located through a configured shared directory rather than found in the repository. A plain checkout and build should run the tests against the material committed under tests/data. That way nobody has to supply or configure a separate shared folder.

Today every test that needs a fixture goes through testing::SharedDir(), which wraps the compile-time SONDRALIS_SHARED_DIR. Callers then append "data/encodings", "data/schema/gpx-1.1.xsd" or "data/realworld". So the tests depend on wherever that macro points, not on the files kept in the tree. I'll replace the helper with TestDataDir(), rooted at SONDRALIS_SOURCE_DIR / "tests" / "data". It lives in the shared test header, so the path is decided in one place. Callers drop their "data/" prefix.

I'd rather rename than keep SharedDir with a new body. A new name makes every stale use fail to compile, so none can quietly resolve to the wrong root. This file uses it in XmlDomEncodings. The GPX reader encodings test, the xmllint schema validation and the real-world directory scan need the same edit. SONDRALIS_SOURCE_DIR must be defined for the test targets; the build setup still needs a check for that. The existing tests already pin the behaviour: they should find and load the committed fixtures unchanged.